The clause dialog for a document header (Tfrm_Zaradek) and the data class behind it still use Hungarian names in code. The store is ZaradekStore in ZaradekStore.h, the amount parser is osszeg, and locals are called sor, szelesseg and ertekek. The newer data layer is moving to English identifiers, and this one spot now reads inconsistently next to DocumentStore and the other English-named stores. The clause store and its callers should get English names, and the dialog should keep exactly its current behaviour. That covers reading, field widths, the draft check and the "already booked" error message.

Today the dialog's constructor asks docdata::ZaradekStore for the clause row of the document. It keeps the result in a local called sor and makes the form editable only when that row exists and is a draft. For each field in kMezok it fills the widget from the row. The "fa" column is the exception: it comes from reverseCharge through yesNoSql, and everything else comes from the values hash. After that, it asks the store for text column widths, held in szelesseg, and caps each 's' type line edit with setMaxLength. kesz() gathers the widget contents into a list named ertekek and normalises 'f' amounts through osszeg. It then calls save, which refuses a document that is no longer a draft, and on a refusal it shows the Hungarian "already booked" message.

Nothing here is broken. The need is naming consistency. The data layer's struct is already called Clauses, with English members such as draft and reverseCharge, and neighbouring code uses names like DocumentStore. ZaradekStore is the odd one out. So I am renaming the class to ClauseStore and moving its header and source to ClauseStore.h and its .cpp. The member functions columns, read, textWidths and save keep their names and signatures, and so does the constructor's default MainDb() argument.

In this file I switch the include and the three construction sites over to ClauseStore. I rename the locals: sor becomes clauses, szelesseg becomes widths and ertekek becomes values. The file-local osszeg helper becomes amountOf. It is in an anonymous scope, probably, and is used only in kesz(), so it needs no change elsewhere. Its body stays as it is: it trims, keeps the numeric characters, parses with Decimal::Parse, and falls back to Decimal() when the text is no number.

I am deliberately leaving some names alone. The Hungarian user-facing strings stay, and so do the SQL column names such as "fa" and "penzforgelsz", because those are data rather than identifiers. The class name Tfrm_Zaradek and members like szerkesztheto_, kesz and zaradekSzoveg also stay for now. Renaming the form class would ripple into every caller and probably into UI wiring, and that is a larger step than this one. Mixing a store rename with a form rename would also make any behaviour slip harder to spot.

Other files need the same treatment. Anything else that includes ZaradekStore.h or names the class must move to the new name, and I still need to search the project for those. The build system's source list has to pick up the moved files. In the same sweep I am doing similar local renames in the movement window (ertekek, szorzo, ervenyes, ugyfelek) and turning CikkSorhoz into ItemForLine, so every caller of CikkSorhoz needs updating too. Those files are independent of this dialog, but they belong to the same consistency pass.

There is no new behaviour to test, so the tests should pin down the old behaviour under the new names. Reading an unknown key gives an empty optional, and the form is then read-only. The "fa" column round-trips through the yes/no encoding. textWidths gives the string column lengths. save returns false for an empty list and for a booked document. amountOf turns "1 234,50" into the same Decimal that osszeg did, and turns garbage into zero. Any existing store tests just need their include and class name switched to ClauseStore.